When a port that already holds a device is pointed at another device, the first device stays exclusive. A pseudo-terminal then keeps refusing other programs even though nothing holds it. A failed open can also leave a device in this refusing state: this happens when the device is already locked by another holder. Opening a new device should fully let go of the one held before. A failed attempt should leave someone else's device exactly as it found it, so that other programs are not locked out for no reason.

`Close` already knows that the exclusive mode set by `TIOCEXCL` belongs to the device, not the descriptor. It clears the mode with `TIOCNXCL` before `::close`. `Open` does not do the same. When `fd_` is already open it just calls `::close(fd_)`, so the previous device stays exclusive. The failure path has a second problem. `Open` sets `TIOCEXCL` first and only then tries `flock(LOCK_EX | LOCK_NB)`. If the flock fails, another holder has the device, and we have just set exclusive mode on it. We then close with a bare `::close` and leave the mode behind on a device that isn't ours.

I'll pull the "clear exclusive mode, then close" pair into one small helper. `Close`, the reopen path in `Open`, and the `TIOCEXCL` failure path will all use it, so the rule lives in one place. I'll swap the order in `Open`: take the flock first, and only set `TIOCEXCL` once we own the lock. A flock failure then closes plainly without touching the device's mode, because the mode may be the other holder's and clearing it would be just as wrong as setting it. If `TIOCEXCL` fails after the lock is ours, releasing through the helper is harmless and drops the lock with the descriptor. The header comment on `Open` should say that it lets go of a device held before and leaves another holder's device as it was.

Tests, using pseudo-terminals, should pin down two cases. First, after `Open` of device A followed by `Open` of device B on the same port, a fresh open of A succeeds. Second, when another descriptor holds the flock on a device without exclusive mode, a failing `Open` leaves that device still openable by others.